The palette tests check the engine by reading its internal texture state directly: the checksum, the stored palette entries, the NCC tables and selection, the device handle and texture lookups. Any change to how that state is laid out breaks them, even when the behaviour is unchanged. Other texture and display tests are moving onto the Glide 2 driver fixtures. The palette tests should do the same. They should observe behaviour through DirectDraw and Direct3D calls where possible, and through a small read-only view of the engine only where nothing is visible from outside. Coverage must stay the same.

The palette test file includes the old texture fixture and the NCC tables header, and its class derives from TextureTest. Its assertions read engine globals directly. They set textureState.paletteChecksum before each partial download and check it after, and they check textureState.texturePalette[7] and [9] for the stored entries. They check textureState.nccTable1 and nccSelect[0] after the NCC calls, and they read context.device when asking which texture is bound. That ties every test to the exact struct layout of the texture state. The neighbouring format and slot tests are already moving to the driver fixtures and an engine probe, so this file is the odd one out.

The fixture switch itself is simple. TexturePalette derives from Glide2TextureTest and includes the driver header and the engine probe. The call-log helper becomes findCall, and the bound-texture check asks for liveDevice() instead of the context's device.

Not everything should go through the probe, though. The checksum and the NCC tables change no texel and make no call, so the probe is the only way to see them. I use setPaletteChecksum and paletteChecksum for the checksum cases. For the NCC checks I compare nccTable(1) against the table's bytes and nccSelection(0) against GR_NCCTABLE_NCC1. The palette entries are different, because they do show up outside the engine. A native P_8 texture gets a DirectDraw palette built from the entries in force. So I open the session on a device offering rgb565 and paletted(8, 0), clear the call log, download a P_8 texture into slot 0, and read the entries passed to the single CreatePalette call. That checks what a user actually gets, not a copy the engine happens to keep.

That helper needs some care. It must expect exactly one CreatePalette call. When the count is wrong it returns a 256-entry vector of 1s, so indexing [7] or [9] doesn't run off the end and the entry checks fail visibly. It clears the call log and replaces the surface in slot 0. That is harmless because each case sets the checksum to 0x5EED again before its partial download, and the helper runs only after that case's checksum assertion. Its download probably moves the engine's checksum, but the next case resets it first. The final check of entry 9 (red 0, flags 0) after all the cases goes through the same helper.

The attach-failure test needs a change in its expectation. When attaching the palette fails, the download is dropped. I want the download helper to report nullptr for that download instead of the previously filed surface. Whether the old surface stays in the slot is then a separate question. I check it with filedSurface(GR_TMU0, 0) after clearing the faults, and it should still be the kept surface. The created texture should also be released, and the existing checks of texturesCreated and alive already cover that.

The tests should pin down four things. The checksum follows each partial range, or stays 0x5EED when the case's checksum is zero. Entry 7 after a full ramp reads 7, 14, 21 with flags 0, as seen in the DirectDraw palette. A session starts with the checksum at 0xFFFFFFFF. The NCC table and its selection are stored without any device call or texel change. The other test files still need their own fixture and probe updates, and I should check that the probe's NCC accessors return bytes the same size as GuNccTable.